Every form that places spin buttons next to a numeric field carries its own file-local helper. That helper creates an UpDown, names it, sets its range and increment, and binds it to the edit. The coverage dialog and the survey-plan form each hold an identical copy. This duplication will drift as more forms are ported. The wanted outcome is that a named, bounded, bound spin control can be built in a single step from the UpDown widget itself, with the same behaviour everywhere. The forms should then stop keeping private copies of this setup.

Right now TV2IdazuCoverage and Tsurveyplan each define a free function makeUpDown(parent, name, edit, minimum, maximum, increment). In both files its body is the same. It constructs UpDown with the parent, calls setObjectName with the Latin-1 name, setRange(minimum, maximum), setIncrement(increment) and setAssociate(edit), and then returns the pointer. The coverage form uses it for udbSpeed, udbSwathangle, udb1x and the rows in buildInputs. The survey plan uses it for udbMin_depth, udbMax_depth, udbOverlap, udbSwath, udb_Freq, udbSpeed, udbLinespace and probably others. The logic itself is fine. The problem is only that it is copy-pasted per file.

One option is to move makeUpDown into a shared header beside the other make* helpers. These form-building helpers are file-local, though, and this one only configures an UpDown. So I'd rather give UpDown a second constructor taking (parent, name, associate, minimum, maximum, increment). It delegates to the existing UpDown(QWidget *parent) so the base setup, including resize(17, 21), still runs, and then does the same four calls in the same order. Keeping setAssociate last matters. Binding positions the buttons at the field's right edge and hooks the arrow keys, so range and increment should already be in place when the edit is attached, as they are today. The existing single-argument constructor stays explicit with its default parent. The new one has six parameters and no defaults, so implicit conversion is not a concern.

Call sites then become new UpDown(parent, "name", edit, min, max, inc). The argument order matches the old helper exactly. That makes each replacement mechanical and keeps the values the same: 1–50 step 1 for speed, 0–80 step 5 for the swath angle, 1–99 step 1 for udb1x, and so on. Parenting is unchanged. The coverage dialog still passes this or panel, and the survey plan passes p or g. Object names stay identical, so any lookups by name keep working. Calls made after construction stay as they are, such as the tooltip on udbMax_depth.

Beyond these two files, I need to grep for any other copies of makeUpDown in other forms and for remaining calls. A leftover call would fail to compile once the local definition is gone, which is a useful safety net. The header gets a short comment describing the new constructor.

For tests, I'd construct an UpDown with the new constructor against a QLineEdit and check objectName, the range bounds, the increment, and that the associate is the given edit. Stepping up at the maximum and down at the minimum should clamp, just as the old setup did. A form-level check can look up a few controls by object name, such as udbSwathangle, and confirm their limits and step. That pins down the guarantee that behaviour did not shift during the refactor.